Several test files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and trailing comments and table columns are misaligned. The drag-and-drop tests are one of these files. They should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the drag-and-drop tests, two statements are hand-wrapped differently from what the formatter produces. The EXPECT_EQ that checks the alpha of the pixel at the centre of an unselected cell sits on one very long line. The setUrls call with three QUrl::fromLocalFile entries is broken after the second URL, inside the braces. Both probably come from editing without running the formatter. The sibling test files have the same kind of drift: long EXPECT lines, an include out of alphabetical order, misaligned trailing comments in table initialisers. So I'm treating this as one pass that reformats all of them, not as a logic fix.

I won't re-break these lines by hand in some style I happen to prefer. I'll take exactly what the project's formatter emits. Here that means wrapping the EXPECT_EQ before `.alpha()`, putting the 0 on its own line, and opening the setUrls brace list on a fresh line. Hand-tuned wrapping would just get rewritten on the next formatter run.

Every expression has to stay token-for-token identical, including the 60 offset and the URL paths, so the tests assert exactly what they did before. No new test is needed. Running the existing suite and confirming the formatter reports no further changes is enough.